Cancelling an HTTP request from the page does nothing today: fetch_cancel answers success but the request keeps running to the end, so a page that aborts a slow download or upload still waits and still gets the result. Cancelling should end the named request wherever it is waiting and make its fetch fail with "Request cancelled", even when the cancel arrives before the fetch itself. Separately, plug-in commands quietly ignore arguments of the wrong type (a numeric title, a non-array headers), so mistakes in page code go unnoticed. Such arguments should produce a clear error instead.

Right now the http plugin's fetch handler awaits http::fetch inline. Nothing keeps a reference to the request while it runs, and fetch_cancel is a stub that returns null. Because the request is just a coroutine awaited in place, nothing outside it can interrupt it. Argument reading has the same loose habit in the notification, exit and fetch commands. It checks is_string or is_array and silently drops anything else. A header pair with the wrong shape disappears, a string maxRedirections is ignored, and a notification title given as a number falls back to the product name. The page never learns that it sent something wrong.

For cancellation, the fetch has to run as a separate task so it can be aborted from another command. The plan is to spawn http::fetch, keep the TaskHandle, and join it from the fetch command. A small registry, shared between fetch and fetch_cancel through a shared_ptr captured by both lambdas, maps the page's rid to the task under a mutex. An alternative would be a cancellation flag that the fetch code polls. But that only works where the fetch code checks it, and aborting the task ends it wherever it is suspended.

The ordering between the two calls is where this gets delicate. They arrive as separate invokes, so fetch_cancel can land before fetch has registered its rid. I want such a cancel kept as a pending "early cancel" that add() consumes and uses to abort the task immediately. To keep that set bounded, it is capped at 256 entries, dropping the lowest id first. That is a heuristic, and it is acceptable since stale ids just linger harmlessly. An aborted read might come back as an ordinary error and not as a missing result. So the entry records whether it was cancelled, and remove() reports that flag. A cancelled request then always fails with "Request cancelled" regardless of what the join gave back. If the join yields no value and the request was not cancelled, it fails with "the request ended without an answer". A duplicate rid among running requests is rejected, and the newly spawned task is aborted rather than leaked. A fetch without an rid keeps working but can't be cancelled.

For arguments, I plan to use the shared helpers in framework/plugin_args.hpp: object, string, optional_string, integer, optional_integer and wrong. Each plugin can then report a consistent error when a present value has the wrong kind, while an absent value still means the default. The fetch argument parsing moves into read_fetch_args so the handler stays readable. A malformed header entry now fails the whole call, and the integer clamps stay at 0..50 redirections and 1..300000 ms connect timeout. text_arg and notification's title and body get the same treatment. The other plugin file needs matching changes in store_path, store_key, process exit and log. exit also has to reject codes outside the int32 range now that the value is read as int64. Alongside this, the http layer should refuse methods and header names that aren't tokens, and header values containing CR, LF or NUL, and report them with escaped text.

Before relying on spawn, TaskHandle::abort and join, I still need to check exactly how they behave: that abort interrupts a pending socket read, and what join returns after an abort.

Tests should drive the headless app the way a page would. They should check that a cancel sent before and during a fetch to a stalling local server both end with "Request cancelled" within a deadline, and that a duplicate rid is refused. They should check that wrong-kind arguments to notify, log, exit and fetch come back as errors, and that header values carrying CR or LF are rejected.